When `ProgramBuilder::record_pass_handover` is handed an empty layer pointer for the next pass's first layer, it dereferences it straight away. Callers compute that layer from the following pass and may end up with nothing, for example when no next pass exists. Instead of undefined behaviour, a null next layer should be rejected with a clear, catchable error saying that a pass hand-over needs the next layer. Some long lines in the same file should also be rewrapped to the line-width limit.

Right now `record_pass_handover` calls `require_layer_mapping(*next_pass_first)` as its first step. Nothing checks the pointer beforehand. Callers probably get that pointer from something like `first_mappable_layer` on the next pass, or pass nullptr when there is no next pass, so a null can reach this call. The dereference is then undefined behaviour before the code that restores the pass byte ever runs. I want a plain `std::invalid_argument` at the top of the function, before any mapping is touched. That way the caller sees a readable message and no state is half-modified. I could assert instead, but an exception can be tested and it holds in release builds. It also fits the same kind of guard being put on the device in `build_hardware_passes`. I leave `first_layer` and `pass_idents` alone because their role in this function still needs a look.

The header that provides `std::invalid_argument` probably needs to be included in this file, as it is in the hardware-pass file; I'll check. The other edits are pure reformatting. I split the buffer loop in `program_info` and the ternary in `store_words` across lines, and behaviour does not change. A test should call `record_pass_handover` with a null first argument and expect `std::invalid_argument`. It should also confirm that the existing hand-over cases still produce the same records.